Turning our UTF-16 `char16_t` text into the `wchar_t` pointers that Win32 calls expect is done in many ways across the code. Several files each define their own small `Wide` helper. Others cast inline with `reinterpret_cast`, including the list-view and tree-view code that fills the table, tree and activity log. Each copy is one more place to get wrong or let drift, and the casts bury the intent in noise. I want one shared, obvious way to hand our text to Win32 calls, used everywhere, with nothing else about the program's behaviour changing.

In the gadget code, `AppendTableRows`, `AppendTreeNodes` and `AppendActivityRow` each build an `LVITEMW` or a `TVINSERTSTRUCTW`. They set `pszText` by reinterpret-casting a `char16_t` string's `c_str()` to `LPCWSTR`, then const-casting it to `LPWSTR`. The same conversion sits elsewhere as file-local helpers. There is a `Wide(const Text&)` in the CLI code, in the service control code, in an export test and inline in the controls header. The registry wrapper has a `Wide(const char16_t*)`. Network, registry test and export code also use raw casts. Nothing is broken, but the pattern is copied everywhere, and the controls header's inline `Wide` probably clashes with any new shared one.

I plan to move the conversion into a single core header. It will give a read-only `Wide` for `Text` (and probably raw `char16_t*`) and a writable counterpart for output buffers such as `RegEnumKeyExW`, `GetComputerNameW` and `GetModuleFileNameW`. Each caller then includes that header, and the local copies are deleted. The other option is to keep the controls header's version and have everyone include that. I reject it because CLI, registry and network code have no business pulling in UI headers. While the export writer and the CLI file reader are being touched, their hand-rolled handle closing can move to a shared RAII handle type too.

In this file the change is mechanical. The `const_cast` to `LPWSTR` stays, because `pszText` is non-const, and insert and set-text calls only read it. I need to check lifetimes. `Wide` returns a pointer into its argument, so that argument must outlive the `SendMessageW` call. `row.cells[...]`, `node.text` and the local `copy` all do. In other files the `Wide(Text(path))` temporaries live until the end of the full expression, which covers the call. Headers and test files need the new include, and I should confirm that no translation unit ends up seeing two `Wide` definitions.

Behaviour should be identical. Existing tests for export writing, registry enumeration and the CLI should pass unchanged. A test worth adding would check that the shared helpers return the same address as the source string's data, for both the const and the writable form.